Each route family of the demo service registers its normal routes in one place, but its test-control routes live in a separate table. That table is added only under a `test_control` branch, and the fleet's test-control routes sit apart from the fleet family they belong to. This is easy to get wrong as families are added, such as the hub or media archive. I want each family to carry its own test-control routes, with registration deciding in one uniform way whether to mount them.

Right now register_core_routes calls ctx.routes.add on nine route tables. Then, only when test_control is true, it adds test_control_routes and fleet_test_control_routes. The extensions register themselves in their own style, for example media::register_media taking the flag. So every family has to repeat the rule about when test routes appear. Since the header now declares each family as returning a route_family (its routes plus its test-control routes), I will pass every family through add_family together with test_control. That helper owns the gating. I prefer this to keeping the if-branch, because each family's test routes are then bound to the family itself.

fleet_test_control_routes goes away as a top-level registration. Its "/__test/vms/..." routes move to vm_admin_test_control and are presumably folded into vm_admin_routes' family. test_control_routes becomes a family whose routes are probably all test-only. A test should check two things. With test_control off, no "/__test/..." path is routed and every normal route still is. With it on, the vms, hub and media test paths all answer.